Startup bail-outs call a routine that tears the session down from deep inside the call stack. This covers a bad drop file, bad exit info, a user who is already validated, and the fatal local report with its pause. Each of these should stop the session in a way the caller can catch and handle. That lets tests and the top-level loop observe the stop cleanly, without the session ending in the middle of the code.

Today the startup helpers call EndSession(door) directly. These are the local-report path that copies the screen and waits some seconds, the ReadDropFile and ReadExitInfo failure branches, and AlreadyValidatedCheck after its "Returning you to the BBS" message. Teardown therefore happens wherever the failure is found. That makes these paths awkward to test, and the code after each call relies on EndSession never returning. I want one place, probably the top level, to own shutdown. So each site throws a SessionStop value instead, and the unwinding carries control back to whoever runs the door. The other three sites still set LocalMode = true before throwing, as they do now; AlreadyValidatedCheck does not set it before its call.

This means including session_stop.h instead of end_session.h. I am also adding log_line.h, probably because logging moves here or is needed later. The catcher must perform whatever EndSession did. That still needs a look, because the user-base test will no longer expect "CS SESSION ENDS." in the log. Tests should pin down that a missing user base still shows the local report during the pause, and that the session stops by exception.